The arm's named commands (force, position, torques, angles) and the state-taking loop all hand back one generic pair of vectors called first and second. Whether that pair means end-effector position and velocity or joint angles and joint velocities depends on which command filled it. A C++ caller can mix the two up without the compiler noticing, and reads anonymous fields instead of meaningful ones. Each command's answer should instead carry a type that says what it holds, with named fields. The rule that the state is written only when a whole answer arrives must still hold.

Today force, position, torques and angles each take a KalvarState& and pass it straight to the shared command() helper along with the request frame and the expected answer code. KalvarState is just two Vec3s named first and second. The header comment carries the meaning: position and velocity of the end effector, or joint angles in degrees and joint velocities, depending on the command. take_states also fills a KalvarState by copying decoded.first and decoded.second from the loop answer. Nothing in the types stops a caller from treating a torque answer as an end-effector position.

I want two states with named fields. EndEffectorState has position and velocity, and it is the answer to force and position. JointState has angles and velocities, and it is the answer to torques and angles. take_states decodes kEndEffectorState-length frames, so it takes an EndEffectorState. I will keep KalvarState itself, because the lower-level command() path and the zero-returning calls still speak the wire's two vectors. I will only widen its comment to say that.

One option is to template command() over the state type or to overload it. I prefer to leave command() as it is, since it already owns the "written only for a whole answer" behaviour, and translate at the edge. Each named command decodes into a local KalvarState and then copies into the caller's typed state only when outcome.answered(). This keeps the invariant intact. If the exchange ends as NoAnswer, BadAnswer, LineLost or Stopped, the caller's state is left alone even though the local scratch may have been touched. A pair of Take overloads in an anonymous namespace keeps the four command bodies short and makes the guard explicit in one place. In take_states the assignment simply moves to the named fields, and the surrounding loop logic and the taken counting stay as they are.

Callers have to follow. The Python binding aliased Drive to a single member-pointer type and passed a joints flag to choose the record. With two state types, Drive becomes a template alias. Command gets one overload per state type, each building the matching Python record (state_ or joint_state_), plus a shared templated Drives that does the exchange. The flag goes away because overload resolution picks the record. Any other users of these methods or of take_states probably need the same update. I'll check the loop callers especially.

For tests, the named-command test loops over a table of member pointers of one type, which no longer works. I'll turn its body into a function templated on the state, called once per command with its request and answer codes (0x2A/0x2B, 0x2C/0x2B, 0x1A/0x1B, 0x1C/0x1B). It checks that the frame is sent byte for byte, that Answered yields the expected six values, and that a NoAnswer leaves a fresh state at all zeros. The Flat helper gains overloads for both new types so the value comparisons stay uniform. The take_states tests should keep asserting the decoded position and velocity, now through the named fields.